The bridge generator has several gaps. When it cannot create the JNI C++ file, it stops without saying which file failed. It writes no Javadoc overview page after the build files. The writers that come later cannot get at each coclass's and interface's type information or its documentation string. The object type mappers are not tied to the generator job they run under, and the counts of interface-map and record-map rows are not reset between runs.

The goal: a failed run names the file it could not write, the overview page is produced, and one run leaves nothing behind that affects the next.

Today Generate loads the type library and then calls WriteJniPrologue. If that call returns false, Generate returns false with no message. The user then has to guess whether the output folder is missing, read-only, or something else. In that failure branch I want to call ReportMessage with the full path of the file and "Cannot write file". The path is the output folder with a backslash appended when the folder is empty or lacks a trailing one, then m_jniLibraryName plus ".cpp". I build the path in Generate rather than inside WriteJniPrologue, because the prologue writer is public and tests drive it directly. Keeping the report at the orchestration level avoids double messages. After WriteBuildFiles succeeds, Generate also calls WriteJavadocOverview. According to the header, that returns false only when the page cannot be created, and Generate should then fail too.

For the overview page and the per-class Javadoc, the writers need each type's documentation and its ITypeInfo. AddInterfaceRecord currently stores only the guid, kind and Java name. It should call GetDocumentation with MEMBERID_NIL, ask only for the doc string, and free the BSTR after converting it with WideToAnsi. Both interface and coclass records should Hold the info. CComTypeEntry now AddRefs the info on Hold and releases it in its destructor, so the entries are made non-copyable. The entries live in unique_ptrs, so that costs nothing. Holding the pointer is cheaper and less error-prone than fetching the type info again by index at write time. For interfaces, the index path isn't even recorded. AddCoclassRecord already asks for the doc, so it only gains the Hold call.

The object type mappers are shared statics (ShapeTypeMappers), and they need to know which job they are writing for. ResetRun calls CObjectTypeMapper::SetJob(this). The destructor calls ForgetJob(this) before anything else is torn down, so no mapper keeps a dangling generator pointer. ForgetJob probably clears the job only when it matches this, which matters when tests create several generators. I'll confirm that in its implementation. ResetRun also zeroes m_iidMapRowCount and m_recordMapRowCount, because the prologue sets them and a second run on the same object must not see the old values.

SetOptions now calls BuildPackageForms. This gives the package-derived forms a refresh every time the Java package changes, rather than a single computation that could go stale. I still need to check that it copes with an empty package.

Tests should cover several things. With an unwritable output folder, Generate returns false and reports the exact path, including the added backslash. A folder that already ends in a backslash gets no second one. An interface record carries its help string and an AddRef'd info, and the refcount balances when the generator is destroyed. After a second ResetRun, the row counts are zero. The overview page exists after a successful run.